In the benchmark that times volm-run over generated calculations, the second measurement, which re-runs over a calculation that has just been computed, does not notice when volm-run fails. A failed run contributes -1 to the timings, so the median in the last column can end up as a plausible-looking figure that mixes real times with failures. The last column should show real timings only, or a clear -1 when any re-run fails. A failure in the first measurement should still abort with the existing message. The two timing loops, which are nearly identical, should also not drift apart.

Right now, inside main, for each section count and each text setting, I copy fresh onto run.mdb repeat times and run volm-run. Before each run I build an args list, adding --text and run.txt when text is set. If any run returns a negative wall time, I print "volm-run failed on %d sections" and return 1. The second loop does almost the same work over computed.mdb, a copy of the calculation just produced, and fills again. It has no failure check, though. runProcess returns -1 when the process fails, and that -1 goes straight into again. median sorts the vector and takes the middle element, so a failure always sorts first: one failure out of several vanishes, while failures in more than half of the runs become the reported figure.

The cause is the copy-and-paste duplication. One copy got the error check and the other did not. I want a single helper that copies from onto calc, runs volm-run with the given args plus calc, and repeats that repeat times. The helper returns the wall times, or an empty vector as soon as one run fails. I considered keeping both loops and adding the check to the second. That would leave two places that must stay in sync, so I prefer the helper.

Returning empty moves the policy to each caller. For the first measurement, empty keeps the current behaviour: print the same message and exit 1. For the re-run, I don't want to abort the whole table. Where the first run succeeds and the re-run fails, I still want the phase breakdown, so I print -1.0 in that column. That guard also matters because median indexes v[v.size()/2], and calling it on an empty vector would be undefined. I can also build args once per text setting and share it between both calls. The helper appends calc to its own copy of the list, so the shared args is never changed.

A test should check that a re-run failure prints -1 in the last column and the row still appears. It should also check that a failure in the first measurement still stops with exit status 1. When every run succeeds, the output should match what it was before.